In the F2 pick form, the bottom rows of the code list are hidden behind the 取消 button. Users cannot see or click those entries. The list should end above the button row, so that every row stays visible and selectable.

The form puts cmdCancel at a top of 5820 − 375 twips. That is 375 twips higher than designed, because the title bar takes part of the form's height. fgCode still uses its designed geometry: top 30, height 5775. Its bottom edge therefore lands at about 5805 twips, well below the button's top at 5445. The lower rows of the grid sit under 取消. Only the buttons were shifted up, not the list.

I could move the buttons back down, but they were raised on purpose to fit the client area. The simpler fix is to take the same 375 twips off the grid's height. Its bottom then sits at 5430, just above the button. A short comment will tie the two offsets together. The test should assert that fgCode's geometry bottom is less than cmdCancel's geometry top after PickList runs.